If the settings folder is deleted or moved while Lumenhollow is running, or only its instance lock file is deleted, the single-instance guard stops working. The next start creates a fresh lock file, takes it, and runs next to the first program on the same settings. The running program should notice that its lock file has left its path and put one back, so later starts still find it and bring it forward. If another start gets there first, the running one should log that and carry on. A lock left in a moved folder should be released.

Today the holder opens the lock file in the settings folder and locks it. It derives its socket places from the open descriptor's device and inode: a name in each usable runtime folder, then `instance.socket` beside the lock. It listens on the first of those places. Nothing checks the path again after that. When someone runs rm -r on the folder, or removes only `instance.lock`, the next start finds no file there. It creates one with a new inode, locks it without any conflict, and cannot reach the old holder. The old socket name is built from the old inode, or it lived in the folder that is now gone. So two programs run on one settings folder.

My plan is to have the holder watch the settings folder with inotify while it serves. I also want a periodic look at the path, because inotify on the folder cannot see everything. A parent folder being moved is the obvious gap. When the lock file is gone, the holder does four things: it recreates the folder and the lock file, takes the new lock, binds a socket named after the new file, and releases the old lock. A moved folder keeps the old file, and that file no longer guards these settings, so holding it would only block whoever uses the moved folder.

I won't recreate the file the moment the first event arrives. A recursive removal may still be running, and a new file would make its final rmdir fail. So I wait until the folder has been quiet for a short settle time, 50 ms, before putting the file back.

To make this work, the places computation has to be callable on any descriptor. The bind step has to report failure instead of assuming success. The holder also has to remember the stat of the socket it bound and, on shutdown, remove only that socket. Without that check, a holder that lost the race would unlink the socket of the program that now owns the path.

For the race itself, if the new lock file is already taken by another start, the holder logs that the folder was replaced while Lumenhollow was running and keeps running without the lock. The options gain a `lockCheck` interval, defaulting to 2000 ms. They also gain two hooks that run on the holder's thread. `lockGone` runs before the remake, so a test can take the path in that window. `lockRemade` reports whether the holder holds the new lock, so a test can wait on it instead of sleeping.

The tests set `lockCheck` to a day, so only the inotify path is exercised. The first test is table-driven over four changes: the folder removed with the socket in a runtime folder, the folder removed with the socket beside the lock, only the lock file removed, and the folder moved away. For each it checks that `lockRemade` fires within the usual bound with true and that the log says the lock was made again. A later start must then fail `tryTake`, reach the holder, and get exactly one bring-forward. In the moved case a lock on the moved folder must succeed, which shows the old lock was released. The second test has an intruder take the lock from inside `lockGone`. It expects `lockRemade` to report false and the "replaced" message in the log. Later starts must reach the intruder both before and after the first holder is destroyed, giving the intruder two bring-forwards and the old holder none. That also checks the shutdown cleanup.